Some cameras write a maker note whose declared length is a little short, so the last value starts inside the note but its bytes run on past the note's stated end. Today such a note is handled badly. The base-offset search can reject the correct placement, or pick none at all. The value itself is shown empty even though its bytes are right there in the surrounding EXIF data. A value that starts inside the note should count as placed, and its full bytes should be shown, taken from the EXIF block and cut at that block's end. A value that starts outside the note should still show empty.

`NoteShift` looks for the offset that places all out-of-line values inside the note, after the directory table. It tracks the smallest 0-based start, `first`, and the largest end, `last`. A shift fits only when `first + shift >= tableEnd` and `last + shift <= noteLength`. When the camera under-reports the note's length, the true base leaves the last value's end beyond `noteLength`, so `fits(0)` fails. The search then either tries a candidate that is wrong, or returns nothing. Separately, `ReadEntry` shows a value empty unless `MakerNoteData.Holds` covers the whole value. So even with the right base, the truncated value is lost.

The looser rule I want is that a value counts as placed when it starts inside the note. I'll split the extremes into `lastStart` and `lastEnd`. `fits` will check `lastStart + shift < noteLength` (strict, because a start equal to the length is outside). The "at the note's end" candidate `atEnd` keeps using `lastEnd`, because that candidate is about the last value ending exactly at the end of a moved note. If I computed it from starts, I'd get a nonsense shift. The lower bound against `tableEnd` stays as it is. Entries that are inline or whose `Size` exceeds `noteLength` are still skipped when choosing a base. I won't loosen that, since a huge size tells me nothing about placement.

For reading, I could grow `MakerNoteData` to cover the overrun. But that changes what the note is for every other consumer, and it hides the fact that the camera lied about the length. A narrower approach is a small helper, `ValueBytes`. It copies from the note when the note holds the whole value. When the value starts inside the note (`note.Holds(valuePos, 1)`) but overruns, it reads from `info.DataBlock` at `MakerNotePos + valuePos - 1`. Otherwise it returns empty, so a value starting outside the note is never fetched from elsewhere. The helper also returns empty for a non-positive `Size` or a `MakerNotePos` below 1, since then I can't map note positions into the block. I still need to check that `DataBlock.Copy` truncates at the block's end rather than failing, because the promise "cut at the block's end" depends on it. I also need to confirm that `MakerNotePos` is 1-based the same way `valuePos` is, so the `- 1` lines up.

The budget check in `ReadEntry` uses `value.size()`, so a truncated read charges only what it actually got. Nothing else in `ReadEntry` needs to change. The inline path is untouched, because inline values have their own position.

Tests should cover these cases:
- A note whose declared length is a few bytes short of the last value's end. The shift should come out as 0, not nullopt or a bogus base, and the value should come back complete from the EXIF block.
- A value that overruns the EXIF block itself. It should come back cut at the block's end.
- A value that starts at or beyond `noteLength`. It should still be empty.
- A note that was moved as a whole. The `atEnd` re-basing should still pick the same shift as before.